The final results pass after convergence still reads the shifts left in the normal equations from the last cycle. It moves every refined quantity by them a second time and lists them as if they were new. It only behaves when those shifts happen to be zero. The final pass should leave the model exactly as converged: no parameter, cell value or global moved, every listed shift and cell change zero, and the listing numbered as the last cycle.

Today apply_shifts takes a cycle number and a status, with 123 marking the final pass, and uses the status only to work out `last`. After that the final pass does what any cycle does. keep_shifts copies ne.vector into refined.Shift, and move_quantities applies the damped shifts, subject to the limit state when hard limits are read. PassContext::triplet also multiplies ne.vector by Mult and the relaxation factor for the listing. The equations still hold the last cycle's solution, so the final pass doubles it. The existing test hides this by solving for zero shifts. I could clear ne.vector before the final call, but the context holds the equations as const and the covariance must stay. I'd rather have the pass itself say what it is. So I'm replacing (cycle, status) with a ResultsPass carrying the cycle, `last`, and whether it is the final pass.

In the final pass, keep_shifts gets a null `d` and writes zeros, and move_quantities is skipped. The limit state is still reset, so write_results sees an untouched state. PassContext keeps a final_pass flag, and every listed shift goes through a new shift(n) that returns 0 in that pass. The phase and global repairs still run as before. Callers and tests need the new argument, built per cycle from NCY. The test should load non-zero shifts, run the final pass, and require: the atom parameter, the zero-point global and the direct cell unchanged exactly; results.cell change zero; every refined.Shift zero; "CYCLE No.:" numbered NCY; and the zero-point line listing a 0.0000 shift.